The keyboard-flight benchmark does not measure what a user sees when holding the travel key. It presses as fast as the view accepts presses and reads the machine's clock. So whether a step recomputes the star magnitudes depends on how fast the machine is, and the reported share of refreshed steps wanders from run to run. Holding Up actually produces key repeats at a steady auto-repeat rate. Releasing the key then brings the stale magnitudes up to date, and nothing measures that cost today. I want a held-key step measured at a realistic repeat rate with repeatable results, and the release measured on its own.

Right now `FlightStep` takes the view for the benchmark's size, calls `OnKeyDown(kVkUp)` and `OnDraw` in the timed loop, and counts how often `m_bMagnitudesValid` is set afterwards. The bench platform's `LocalTimeMsWithinHour` returns the steady clock modulo an hour. The view's throttle therefore sees presses only as far apart as one iteration takes. On a fast machine nearly every step counts as too soon and leaves the magnitudes stale. On a slow one more steps recompute. `refreshed_share` ends up reporting the machine, not the behaviour. The release cost is also invisible: `OnKeyUp` runs once after the loop, outside the timing, only to restore the standard observer's magnitudes.

The cause is that the benchmark has no control over time. Busy-waiting to real auto-repeat intervals would waste wall time and still jitter. Pausing timing and sleeping is no better. The cleaner choice is to let the benchmark supply the clock. I give `BenchPlatform` a `clockMs` that `LocalTimeMsWithinHour` returns when it is non-negative, with -1 meaning the machine's clock, so every other benchmark keeps its present behaviour. `FlightStep` then advances `clockMs` by 33 ms per press, which is X auto-repeat at about 30 a second. It starts the clock at a value long after any earlier press, so the first press recomputes and every later one, arriving within the throttle's window, probably only marks the magnitudes stale. `refreshed_share` should then come out as one over the iteration count. That is deterministic and says plainly that a held key recomputes only once.

The release deserves its own benchmark, `FlightRefresh`, because in the window the recomputation happens on key-up, and the widget is about to merge queued repeats so that the release is what finally refreshes the magnitudes. Each iteration needs stale magnitudes to refresh. Outside the timing I reset the position to the start, advance the clock by the repeat interval, press and paint, so the state matches a held key's frame on screen. Then I time `OnKeyUp` plus `OnDraw`. Before the loop, one press at the far-off clock value puts the throttle's last press time where the loop's presses will follow it closely. PauseTiming has its own overhead, but the work being timed is a full magnitude pass and a paint at millisecond scale, so that overhead should not matter much.

The cleanup is the delicate part. `ViewFor` probably hands out a view shared with the other benchmarks of the same size, and any state left behind would skew them. Both benchmarks must set `clockMs` back to -1 before the final release, and `FlightRefresh` must also put `m_vPosition` back to the start. The final `OnKeyUp` then recomputes the standard observer's magnitudes, and a last `OnDraw` repaints them. The clock counts up from 1000000 within an hour's 3600000, which probably leaves plenty of room for the iteration counts of millisecond benchmarks.

The header comment listing the benchmarks needs updating: FlightStep becomes a held-key step, and FlightRefresh is the release with its paint. `BenchPlatform`'s comment should say that a benchmark may set its own clock. I also register the new benchmark at the same full-HD sizes as `FlightStep`.

There is nothing here for a unit test to check. The things to confirm on a run are that `refreshed_share` comes out as one over the iteration count and that later paint benchmarks time the same as before.